The program should report itself as release 10.4.0 rather than 1.0.4, and the About box should read exactly "Version 10.4.0". Options files written by any earlier release, 1.0.4 included, should be treated as too old and recreated, so stale settings do not carry over.

Today the start-up code accepts options.ini from release 1.0.4 onward, because kFirstReadableOptions is 1.0.4. The tests compare against the program's own version source: app::StartUp::ProgramVersion() in the start-up tests, and the GALLIVEX_VERSION macro in the About box test. Those checks would pass whatever the version is, so they cannot catch a wrong release number. I want the tests to pin the literal release instead. The About box label should equal "Version 10.4.0", and the stored "Gallivex Version" key should equal "10.4.0". Where the build defines the version still needs a look, so that the macro and ProgramVersion() agree.

I am raising kFirstReadableOptions to 10.4.0. Then a file stamped 10.3.0 or 1.0.4 is recreated, while one from a later release such as 10.4.1 is kept without a prompt. The version-gate cases should cover each of these. The golden options bytes and the ini-reading fixture need the new string. A shared kRelease constant in the start-up tests avoids repeating the literal, and the start-up form's lblVersion should show "10.4.0".